The screenshot tests for the event windows and the address-book import wizard each keep their own code for saving window pictures and for checking that captions fit their controls. The two copies have already drifted apart. I want one shared helper, so both suites save and check in the same way.

This file holds the general test helpers. Besides the temp-folder fixture and file helpers, it has SaveScreenshot. That function builds a "screens" folder inside the application directory, prints the path, and saves window.grab(). The event screens fixture has its own save that does nearly the same thing, plus a captionsFit check. The WAB screens fixture calls SaveScreenshot and has a separate textsFit check. The two fit checks cover different widgets. Group boxes and combo boxes are checked only on the event side, and wrapped-label height only on the WAB side.

I'm moving saving and the caption check into a dedicated screens helper that both fixtures include. SaveScreenshot then leaves this file, and with it the QCoreApplication, QPixmap, QWidget and cstdio includes and the QWidget forward declaration in the header. QDir, QFile and QFileInfo stay for the remaining helpers. The WAB fixture keeps its wrapped-label height check locally. The shared fit check should probably be run against both languages, and I should confirm that nothing else still calls SaveScreenshot.